When the run account workbook is printed, only the first page shows the column headings on its enterprise and archive sheets. Later pages show bare rows, and nobody can tell which column is which. The heading row of each list should print at the top of every page.

writeAccountWorkbook writes two list sheets, `enterprises` and `archives`. Each puts its five column titles in row 0 with the heading format and fills the data from row 1 down. The writer already prepares every sheet for printing as A4, one page wide, upright or landscape depending on column width, with a print area over everything written. Heading rows repeat on each page only when repeatRows names them for that sheet, and these two sheets never name them. The report workbook and the FormSheet layouts now use that call, so this workbook is the one still left without repeating headings.

The fix is to call book.repeatRows(sheet, 0, 0) on each sheet right after its headings are written. The writer counts rows from 0 here, unlike FormSheet, which takes 1-based rows. I pass the sheet index returned by addSheet so the call lands on the right sheet. A test should check that each of the two sheets in the saved workbook has row 1 defined as its print titles.